The settings store is one global that the main window, the dialogs and the tests all touch. Tests have to set it up and reset it by hand, and a stray reset leaks from one test into the next. Each main window should own its settings store, and dialogs should be handed that store.

Right now a file-level `std::unique_ptr<TRegistryIniFile> SettingsIni` sits next to free helpers: ReadSetting, WriteSetting, Tolerant, WriteGuarded and a global Refusals vector. ReadFormPosition reaches that global implicitly. The save-all tests assign `SettingsIni` directly to mimic the state the first showing leaves behind. The track-marker fixture creates and resets it around the preferences dialog and in its destructor. So every test depends on hand cleanup of shared state. I am moving the global into a TSettingsStore class. The class holds the Ini file and the refusal handling. TfrmMenu owns one instance and exposes it through Settings(). I am not keeping the global and only wrapping it, because then the store would still be shared between windows and tests.

TdlgPrefs and TDlgPreviewWave now take a TSettingsStore& and call Settings.ReadFormPosition. The call sites in main and in the fixtures need the store passed in, and a standalone preferences dialog can use a local store. In these two save-all tests I set `window->Settings().Ini` in place of the global. The tests should still show that the end-during-join and termination paths write the settings file.